When an effect calls the host's stream suite to set a value, the host accepts a non-finite value only to refuse it. It should also refuse a call that carries another plug-in's id or no stream at all, instead of following it. Asking whether a missing stream varies over time should be refused in the same way. A plug-in's mistake then comes back as a bad-parameter error and never reaches host state.

Today the test for the stream suite pins down two things. Setting a finite value on "Blur Amount" through AEGP_SetStreamValue returns A_Err_NONE, and a NaN comes back as PF_Err_BAD_CALLBACK_PARAM. Nothing pins down what happens when the plugin id is not the one the host handed out, or when the stream handle is null. The host probably follows the call anyway, or dereferences the null handle. AEGP_IsStreamTimevarying with a null stream is likely in the same state. These checks belong in the host's stream suite implementation, which still needs a look. Each entry point should check the id against the registered plug-in and check the stream for null before touching anything. It should return PF_Err_BAD_CALLBACK_PARAM, the same code the NaN check already uses, so callers see one consistent refusal.

The test should cover each refusal on its own inside the existing withStream block. I use pluginId + 1 as the wrong id, since that can't match the plug-in the test registered. I add a nullptr stream for the setter and a nullptr stream for the time-varying query. The NaN case stays last and still expects a refusal. I'll rename the test to say the value is set only when valid, and widen its comment to list the new refusals.